Today a satellite's transponder rows can only be imported from its chart page, either fetched with --url or read from a saved --page. Many users already keep lists from other programs: dvbv5 scan tables, a receiver's satellites.xml, or VDR's channels.conf. They want to import from those (--scan-tables with an optional folder, --scan-table, --satellites-xml, --vdr-channels) and to write rows back out in those formats through an 'export' command. They also want a 'site' command that takes the location from a running gpsd instead of typing coordinates. Conflicting or incomplete command lines should get clear messages.

The option parser is table-driven. Each entry in kOptions has a name, an Opt id, whether it takes a value, and a bitmask of the commands that accept it. applyValues turns the raw strings into ParsedCommand fields, and checkRequired reports what a command is missing. For imports, the only source check is that --url and --page exclude each other. 'export' and 'site' do not exist as command words, and the parser has no way to let an option's value be left out.

To add the new commands, I add Export and Site to the Command enum and give them names in kCommands. Export joins kSatCommands, since it works on one satellite's rows. I add Opt ids for the four list sources, --format and --gpsd, with ParsedCommand fields to carry them. 'site' also accepts --seconds, because how long to wait for a fix is just the existing seconds field. Output from 'export' should go to a file, so --output has to be accepted for Export. I need to check how that fits with the existing --output entry.

Both --scan-tables and --gpsd need a value that can be left out. A bare --scan-tables means the system's folder of scan tables, and a bare --gpsd means gpsd on the local default host and port. I could add separate flags, but that doubles the options for no gain. Instead I add a valueOptional field to OptionSpec, defaulting to false so existing entries stay the same. In parseOptions, such an option takes an empty value when it is the last argument or when the next argument starts with "--". Otherwise it takes the next argument as before, and the "=value" form keeps working.

In applyValues, the old pairwise --url/--page check becomes a loop over all six sources. It names the first two that clash as "X and Y exclude each other", so the old --url/--page message comes out word for word. That loop takes the name from kOptions[o].name, which assumes kOptions is laid out in Opt order. That needs a look, because entries appended at the end could break it. Each list source sets listFormat and listFile, and listFolder is set only for --scan-tables. An empty --scan-tables falls back to kSystemScanTableFolder. Any other empty file name, such as an explicit "" for --satellites-xml, is an error. --format goes through formatOfName, and the error names the three accepted words. A non-empty --gpsd goes through parseHostPort. When no port is given, the default 2947 in ParsedCommand stays; a port outside 1 to 65535 gets a message with an example. checkRequired then demands --format for export and --gpsd for site.

There are a few edge cases. "--gpsd --seconds 0" must not swallow "--seconds" as a host, so the error that comes back is about --seconds. "--scan-tables --vdr-channels c" must count as two sources and not as a folder named after the next flag. A bracketed IPv6 host such as [::1]:2948 has to come out without its brackets, and that depends on parseHostPort.

The tests should cover the following. Bare --scan-tables, placed either before or after --sat, yields the system folder with listFolder set, while a given folder is used as is. --scan-table is not a folder. The --satellites-xml=FILE and --vdr-channels forms set their formats, and export with --format vdr gives VdrChannels. For --gpsd, the defaults hold when it is bare, and an explicit host and port with --seconds 30 is taken. The bad lines to cover are the two-source clash, an empty file name, a missing or unknown --format, site without --gpsd, an out-of-range port, and a bare --gpsd followed by a bad --seconds.